The window tests never drive the real archive tool. Packing a folder, listing the resulting archive and unpacking it again are each exercised only in isolation or with fakes. Paths with spaces, percent signs, carets, ampersands and exclamation marks, as real users have, are not checked. An end-to-end test with the genuine VOKMaker2.exe is wanted to show that the create, view and extract tabs work together and produce identical files on disk.

The fixture already provides a temporary directory, a program folder, scripted answers for the folder and file pickers, a collected list of message boxes, and helpers such as SelectTab, Click and Caption. None of the existing tests copy the real VOKMaker2.exe into the program folder, so the command lines built for it are probably never executed for real. I copy the binary from TestProgramDirectory()/../bin, overwriting any existing copy. Then I build a source tree whose names contain "100% ^&!", a nested "sub dir" and a file named "b %PATH%.bin". These characters are special to the Windows command shell, and %PATH% would expand if the quoting were wrong. The archive name also carries percent signs and carets, and the destination a percent sign.

The test walks the whole path. On tab 2 it picks the folder and the destination and creates the archive. On tab 0 it opens the archive and records the caption. On tab 1 it opens the archive, picks the destination and extracts. I queue the archive path three times because each of the three file-picker clicks consumes one answer. The checks are that no message box appeared, that the caption reads "2 in VOK File." because the archive holds two files, and that both files come back byte for byte. The files cover a CRLF text file and a 70000-byte binary, so line-ending or size handling would show up as a difference. If the quoting or escaping breaks, the fix probably belongs in the code that builds the tool's command line.